The solver window has no way to print. There is a print command in the command rules, but nothing in the File menu or toolbar reaches it, and there is no print preview at all. Users want a Print and a Print Preview entry in the File menu, with Ctrl+P and a toolbar button for Print. The printed page should show the view's chosen background colour, just as the screen does.

ViewCommand already has kPrint, and the rules test treats it as always enabled. No action is wired to it, though, and SolverView has no print handler. My plan is to give the view OnPrint, which runs a QPrintDialog, and OnPrintPreview, which runs a QPrintPreviewDialog whose paintRequested signal I route back into the view. Both feed one drawing routine that takes a QPaintDevice rather than a QPrinter. The view only paints its background, so that routine fills the painter's viewport with background(). Taking a generic device lets a test draw onto a QImage and read back pixels, where a PDF can only be checked loosely. For preview I add a new kPrintPreview command. It has to go into the always-enabled list in the rules test, and UpdateRule probably needs to treat it like kPrint, which I still need to check. The commands file inserts both actions before fileClose and adds the Print action to the toolbar.

The window test should open a task, set a distinctive background, and print to a PDF file. It then reads the file back with ReadWholeFile, which needs the text_lines header, and checks the "%PDF-" header. After that it prints onto a 40×30 white image and checks that both corner pixels carry the background colour. That proves the fill covers the whole viewport, not just part of it.